The test-mode suite has a concurrency test whose only promise is weak and timing-dependent. Its own comment accepts that threads arriving during the decision may get a different answer, so it checks almost nothing and can still vary from run to run. The suite should cover only deterministic, observable behaviour of the test-mode check, so that a failure always means something real.

Today ConcurrentFirstCalls writes an empty ovktest file into a sandbox, then runs the in-copy check from 8 threads at once through testing_support::RunOnThreadsAtOnce. It counts how many calls to common::IsTestMode() return true. It asserts only that at least one did, plus a final true. The comment says latecomers during the decision may see false. So the test pins down nothing beyond what FileCreatedAfterTheDecision and the plain file cases already cover. It also records a racy answer as accepted behaviour, which I don't want a test to lock in. Its result depends on thread scheduling, not on the code.

I'm removing both halves, the sandbox launcher and the TestModeInCopy body, and the <atomic> include that only this test needed. I'm not making the test stricter, because any stricter promise about concurrent first calls would first need the decision logic settled, and that is a separate question. A neighbouring crc32 test that inspected internal tables is being dropped in the same spirit. I still need to check whether RunOnThreadsAtOnce has other users before touching the support code. The remaining cases, the ovktest file, the folder named ovktest, and a file created after the decision, keep covering the deterministic paths.